The timing and traffic harness covers the PA controller and the PA speaker, but it never measures the intercom station (LQT36xx). We now have an intercom programmer that reads a station's directory of station names and its zone settings. We have no figure for how long a full read takes or how many bytes cross the link. Add an intercom full-read scenario to the harness, run against a simulated station with a realistic amount of data. The harness should fail when that read is not accepted or reports a failure, just as the other devices' scenarios do.

The harness's main currently works through each device in turn. For each one it sets gSupportedDevices, starts a DeviceSimulator from a profile, installs a register device, reads or programs inside a LinkSession, and folds the result into `all` through Report, along with the elapsed milliseconds and a byte count. The speaker scenario is the last one, and after it the harness deletes gCommPort and returns. The intercom is missing from that sequence. The simulator can now build one: MakeRegisterDevice maps "LQT36xx" to MakeIntercom, and register words accept two-digit parameters such as "ISN" + nn, as well as text cells.

I'll follow the speaker scenario's pattern rather than invent a new one. The accepted device is LQT36xx at firmware 1.03, and the simulated firmware is set to 1.04 in the profile. That means the read goes through the normal firmware check instead of an exact match. A meaningful read needs non-default data, so I fill all 99 station-name cells; the single-digit numbers need a zero-padded "ISN0n" form. I also fill the nine FSF cells, and set CM and O. I build the option models with the existing Models helper, passing IntercomOptionList and kIcmListCount, and call ReadIntercom with the "00000000" access code.

The result counts as passing only if it is accepted and not failed, since either flag alone can hide a bad read. Before reading I clear the transcript, so the byte count reflects only this read. The port is closed before Report, and the simulator is stopped before the final cleanup. The captions argument is 0 here, because a read uses no captions. The file needs includes for the intercom device, reader and rows. If the simulator fails to start, the harness returns 1 immediately, matching the earlier scenarios.